The recent-files list on the switchboard cuts any path longer than 255 characters when it reads the list back from the settings file. A cut path names a different file, or no file at all, so picking that entry fails or opens the wrong table. Long paths should come back whole, both in the list and on the menu.

Today FormCreate fills MRUList through IniFile::ReadString, and ReadString always returns value.left(kMaxValueLength). The existing hand-edited-file test even expects entry 5 to be the "/x/ppp…" path cut to 255. That cap belongs to the ini reader, and it suits short settings values. It is wrong for file paths, because a truncated path points somewhere else. I don't want to drop the cap for every caller, since the IniFile test "ValuesAreCutTo255CharactersOnRead" pins that default. So I'll give ReadString a maximum-length argument with a "whole" value, and FormCreate will ask for whole values. I'll also add a comment there saying why.

In this test file I'll change the expectation for entry 5 to the full "/x/" plus 300 'p' string. I'll keep the checks that the other lines of the hand-edited file survive. I'll add a test that calls MRUUpdate with a deep path made of folder names plus 300 'q' characters, destroys the form, and creates it again. It should check that MRUList.first() is the whole path and that the first MRU action reads "&1 " followed by the whole path. That way the write, the read and the display all carry the full length.